Every text-road reader in the codec layer takes its `TextIn` by value. That covers the scalar codecs, optional, list and map codecs, records, unions, enums, and helpers such as `view_at` and `record_unknown_field`. Each nested read therefore copies the struct once per level, and the header's documented codec contract states that by-value signature as the pattern to follow. I want the input handle passed the same cheap, uniform way through every reader and helper, and the documented contract updated to match, so that deep reads stop paying a copy per level. Behaviour, errors and positions must stay exactly as they are.

Today the header's opening comment tells codec authors to write `static json::Status read(TextIn in, T& out)`, and every codec follows it: the integer `Codec<I>`, the declared reads for double, bool, string, `json::Value` and `json::RawValue`, `OptCodec`, `ListCodec`, `MapCodec`, and the helpers `detail::read_scalar`, `read_list_text`, `read_variant_text_with`, `view_at` and `record_unknown_field`. Every call down the tree builds a fresh `TextIn`. That costs a copy per nesting level, and the struct gains nothing from being copied.

The readers use `in` in only a few ways: `in.sc.peek_ws()`, `in.sc.eat()`, `in.sc.fail_peek(...)`, `in.sc.peek_invalid_type(...)`, `in.sc.parse_number()`, `in.sc.skip_value()`, `in.sc.read_value()`, `in.sink->push_back(...)`, `in.viewing()`, and forwarding `in` to another reader. They move the scanner through the `sc` member, and `auto& sc = in.sc` is the common pattern. So `sc` is probably a reference or pointer into the real scanner, and `sink` is a pointer. Before relying on that, I need to check `TextIn`'s definition. If `sc` is a reference member, calls through it still reach a non-const scanner when `in` is const, because the const applies to the reference and not to what it refers to. If `sc` were a plain value member, a const `TextIn&` would break every `in.sc.eat()`. I also need to confirm that `viewing()` is a const member function. Otherwise a const reference fails to compile.

I'll use `const TextIn&` rather than a mutable `TextIn&`. No reader reassigns `in`, and a const reference lets callers pass temporaries, for example a `TextIn` built inline at a call site, which a non-const reference would reject. I'm choosing this over keeping by-value and marking things inline, because the copy happens at each recursive level in any case, and a reference makes the contract state that the handle is shared and not owned.

The change has to be complete, or overload detection and function pointers stop matching. `read_variant_text_with` relies on a `requires { C::read_variant_text(in, out, vt); }` check, which tolerates either signature, but `Tagged::LeadReader` is a function pointer type taking `TextIn` by value. Its pointee `read_after_lead` and the pointer type must change together, or the array of lead readers won't convert. The out-of-line definitions of the scalar reads, `view_at`, `record_unknown_field` and `held_text_at` must match their declarations exactly. That also applies to the enum helpers `read_enum`, `Enum::read` and `ItemEnum::read`, to `KeptCodec::read` (unnamed parameter), to `RecordCodec`'s `read_text_field`, `read_members_text`, `read_variant_text`, `read_variant_text_after`, `read_elements_text` and `read`, to `no_surplus_elements`, and to the `RawListCodec` elsewhere. I'll grep for `TextIn in` and `(TextIn,` to find anything missed, including codecs in other files.

There is one edge I still have to check. If any reader ever relied on mutating its local copy of `TextIn`, for example swapping `sink` for a nested read, it now either fails to compile or must build its own `TextIn`. Since every parameter becomes const, the compiler will flag any such mutation, so that case can't slip through silently.

For tests, the existing suites should pass unchanged, since the output, errors and positions are meant to be identical. Cases worth keeping under watch: unknown fields recorded into the sink with correct paths, nested optional, list, map and record reads reporting errors at the same positions, union lead dispatch through `LeadReader`, and view-road reads through `view_at` for `json::Value` and `RawValue`. A compile-only check is also worth having: a user codec written to the new documented signature should be picked up the same way the built-in ones are.